The Loudness box in the audio parameters is wider than the channel box above it, because its entries carry their purpose in brackets ("-23 LUFS (EBU R128)", "-16 LUFS (web)"). The entries should be short so the box fits the layout. What each level is for should still be findable, in a tool tip. When a profile has no sound, the box should stay empty, as the other sound boxes do.

At present LoudnessEntries holds "Off", "-23 LUFS (EBU R128)", "-16 LUFS (web)" and "-14 LUFS". The editor fills cmbLoudness with them once, when it is built. It gives cmbLoudness and cmbVolume the same VolumeOnTopHint, and loadProfile picks the index from LoudnessValues, falling back to Off. The long bracketed labels are what stretch the box. I will cut the entries to the bare levels. I will add a parallel LoudnessUses list ("As loud as the source", "EBU R128", "Web", "Music streaming") and set it per item under Qt::ToolTipRole. I prefer this to keeping the text in a wider group, because the grid should keep its width. A new LoudnessHint on the box itself explains all three levels ahead of the volume note. The loudness box also moves to column 0, under the sample-rate caption, and the volume box moves to column 2.

LoudnessUses must stay index-aligned with LoudnessEntries and LoudnessValues. loadProfile now clears the box and fills it only when hasAudio() is true. Tests should check that -16 shows "-16 LUFS", that its item tip reads "Web", that the box tip mentions "-23 LUFS (EBU R128)", and that an unknown value still shows Off.